The source tree groups headers poorly. Settings code such as profile folder, preferences, settings store and instance lock lives under app/. Catalogue bookkeeping such as archive marks sits under archive/. Each should live in a directory named for its concern, so the layout reflects the module boundaries.

This main-window source pulls ArchivePreferences and ProfileFolder from app/, even though those are settings concerns and not UI. It also takes ArchiveMarks from archive/, even though marks belong with the catalogue code. That code includes CatalogueSession, CatalogueReconciler and ArchivedRecordings, which are all moving to catalogue/. ArchiveOnPhone stays in archive/, so that include is untouched. Once the headers move, these include paths no longer resolve, and every consumer has to follow: UI, CLI commands, tests, the fuzz target and benches.

I keep the move purely mechanical. Paths change and nothing else does. Each new include goes where it sorts alphabetically, so catalogue/ follows archive/ and settings/ closes the block. I am not adding forwarding headers at the old paths, because stale includes should fail loudly instead of lingering. The build has to change too: the CMake source lists and include layout probably need updating, and that still needs a look. Nothing is added that a test could check on its own. A full build of every target, with the existing unit, CLI and fuzz tests passing, is what confirms nothing was missed.